When the console's installation folder has been deleted or moved, opening a report only says the report template was not found. That sends the user looking for a single template file when the whole installation is missing. The message should say the installation folder is missing, in Korean and in English.

Today the headline function maps each EngineErrorKind to a Korean or English sentence. The report opener reports TemplateNotFound whenever the template file does not exist. Templates sit at <installation>/Norvasta_Report/<language>, so the opener can go two folders up from the template's folder. If the template is missing and that folder is also missing, it reports a new InstallationNotFound kind, with the installation folder as the file and no details. A template that is missing inside an existing installation still gives TemplateNotFound. I add the enum value next to TemplateNotFound, and in the headline function I add a case that returns "콘솔 설치 폴더를 찾을 수 없습니다." or the English "The console's installation folder was not found."

I keep this as its own kind and do not change the wording of TemplateNotFound, because the two failures need different fixes. Tests should check three cases. Missing installations under both KO and EN give InstallationNotFound, with the error's file set to the installation path. A missing template in a present installation gives TemplateNotFound. The Korean headline text is also pinned exactly. Any other switch over EngineErrorKind probably needs a look for the new value.